The global browsing state is a bag of public fields: the open area handle, its index, the message-number list, the count and the current position. Any thread can read or write those fields at any time. The only guard is a busy flag that callers spin on. As a result, the save path and the message source can read a half-updated list or a handle that is being replaced. I want the browsing state to be consistent whenever it is read or changed. The tests that save into areas and check the list afterwards should keep working against it.

Today `g_browse` exposes `area`, `area_index`, `count`, `numbers` and `position` directly. The save tests poke at them freely. They set `g_browse.position` by hand, call `NumToUid(g_browse.area, ...)`, read `g_browse.numbers[g_browse.count - 1]`, and build a vector from `g_browse.numbers.begin()`. Production code does the same. `BrowseSource::NumberAt` and `PositionOf` re-implement bounds checks against `count` and `numbers.size()`, and `SaveMessage` reads `g_browse.area` and `area_index` several times during one save. The only coordination is `AcquireBusy`/`ReleaseBusy`, which spin on an atomic flag with a 1 ms sleep. Nothing forces a reader to take it, so the fields can be read mid-update.

My plan is to hide the fields behind `BrowseState`, with a recursive mutex and a plain `BrowseView` value inside it. Small accessors each take the lock: `Count`, `Position`, `SetPosition`, `NumberAt`, `PositionOf` and `Numbers`. Work that needs the handle itself goes through `WithArea`, which calls a callback with the area handle and its index while the lock is held.

I choose a recursive mutex over a plain one on purpose. Code running inside `WithArea` often calls back into the accessors, for example `BrowseSource::Load` calling `NumberAt` and `SetPosition`, or `UidAt` calling `Count` and `NumberAt`. A non-recursive lock would deadlock there.

Exposing a lock/unlock pair instead would bring back the forget-to-take-it problem. Snapshot-only access would not be enough either. A save into the current area has to mutate the list and the handle under one lock, so `SaveMessage` becomes a wrapper around `SaveLocked(r, browsing, browsingIndex)`, which gets the handle and index as parameters.

Some details have to be kept exactly. `Count()` returns 0 when no area is open, matching the old `BrowseSource::Count`. `NumberAt` still returns 0 for a negative position, or one at or beyond either `count` or `numbers.size()`. `PositionOf` still returns -1 for number 0 or a miss. `Numbers()` copies only the first `min(count, numbers.size())` entries, so the old `numbers.begin() + 3` in the carbon-copy test becomes a copy followed by `resize(3)`. `SetList` pads `numbers` with two extra zeros past `count`. Tests that need a UID from the open area have to do the conversion inside `WithArea`, including the one whose callback itself calls `g_browse.NumberAt(1)`, which relies on the lock being recursive.

Other code changes with this. `BrowseSource` delegates to the new accessors, and `Load` runs inside `WithArea`. `ExistingReplies` gets an overload that takes an explicit handle, so callers already inside the lock can use it. The busy-flag helpers and their `<thread>`/`<chrono>` includes go away. `UidAt` in the save code uses `Count()` and `NumberAt()`. Every other reader of the old fields probably needs the same conversion, and I still need to search for them.

The tests should keep checking the same behaviour through the new interface. After a reply into the current area, `Count()` grows by one and the last `NumberAt` equals the new number. Changing a message leaves `Count()` at 1 even when `SetPosition(-1)` is set. When a save into a full Squish base drops the oldest message, `Count()` stays 3 and `Position()` moves to 1, and the UID at position 1 is still the one shown before the save. The carbon-copy test reads three numbers from `Numbers()`.